The Shaper and Compressor kinds have descriptors but no named layout for their per-lane state. Implementations and contract tests cannot refer to curve, gain, follower or threshold values by name. The detector's level conversion also needs a shared, documented definition so that both sides agree on it.

Right now this header declares kShaperKind with three inputs, one field count and shaper_params::kFields, and kCompressorKind with six inputs and six fields. Nothing says what those stored values mean. The delay header is getting a similar named layout for its fields, and the contract table is gaining Shaper and Compressor rows, so these two kinds need the same. I'll add plain structs of StereoValue members. For the Shaper that is curve factor, normaliser, and pre and post gain, with pre applied as 1/G and post as G. For the Compressor it is attack and release coefficients, slope, threshold and level envelope.

The detector level conversion, 6·log2(|x|+1e-5), is declared here rather than inlined so that the kernel and the tests compute it the same way. The 1e-5 floor keeps silence finite at about -99.658 level units. A test should check that silence value, that doubling a magnitude adds 6 units, and that each lane is computed on its own. I also need to check that the member order matches the existing field counts.